While a file with a target is read into memory, the progress display says nothing about that stage; it should report that reading is under way from the start. Separately, the unlimited-energy pass and the render timeline size their energy windows independently. They should always use the same window length so their per-window energies line up.

Today `unlimitedEnergies` computes its window length inline as the rounded product of the sample rate and `RenderTimeline::windowSeconds`. The timeline uses a file-local helper that does the same rounding but clamps the result to at least 1. For ordinary rates the two agree. But they are two definitions of one quantity, and at a rate low enough to round to zero the inline version gives 0 where the timeline gives 1. The energies the timeline is handed would then probably no longer line up window for window. I will make the helper a public static on `RenderTimeline` and call it from `unlimitedEnergies`, rather than copying the clamp over, so there is one source of truth. The old `windowEnergies` static goes at the same time; I should check nothing else still calls it.

In `renderJob`, the block-by-block read into the in-memory input buffer currently runs before any progress message, so a long file looks stalled. I will emit `progress.update(0.0, "reading")` just before the read loop. A test should check that both paths report the same window count for a given sample rate and length, including a rate that rounds to zero. It should also check that the first progress message for a target render is "reading".